The event heap's handling of equal times has no test, so the order in which same-time events reach the top could change unnoticed and make scheduling non-deterministic. The heap's tests should fix that equal keys are never swapped. A pushed entry should stay below an entry with the same time. An entry moved up by a pop should stay above children with its time. Of two equal children, the left one should rise.

The existing heap tests cover pushing past capacity and the top time, but nothing says what happens when keys tie. The tie cases to fix are these. On push, the new entry stops below an equal parent. On pop, the last entry moved to the root stops above an equal lone child, and also above a pair where one child is equal and the other larger. When both children are equal but smaller than the moved entry, the left child moves up. I expect the sift code compares with strict less-than in both directions and prefers the left child on a tie, but I still need to check that before relying on it.

I'll write one table-driven test. Each case has a name, the keys pushed in order as events 0, 1, 2 and so on, a pop count, and the event index expected on top. It builds probes with MakeProbes, pushes, pops, and checks Top() against the expected probe. The case name goes in the failure message, matching the table style of the other tests. The four cases, each at most four entries, are enough to tell apart which equal entry ends up at the root in every tie rule.